A live view can freeze for ever without the link being dropped. The picture watchdog only counts once enough reads have taken whole packets. A device that trickles a packet in a byte at a time, sends nothing at all, or sends whole frames that never decode therefore never trips it. I want a live view to be ended whenever no picture is actually decoded within a fixed time of login or of the last decoded picture, whatever the link brings meanwhile. The limit must stay long enough that a slow but working link still gets its key frame through.

Today the picture deadline in LinkDeadlines is gated. pictureDueLocked returns the deadline only once readsSincePicture_ has reached kPictureReads. That counter rises in received() only when used > 0 on pictureLink_, and watchPictures and pictureReceived reset it. passedLocked and nextDueLocked both go through that gate. So a stream that never completes a packet, or is silent, never arms the picture deadline. The deadline is also reset by pictureReceived, which the surrounding code describes as a whole video frame arriving. A frame that arrives but does not decode still feeds the watchdog.

I will drop the read counting entirely rather than tune kPictureReads. Any threshold on whole packets lets the trickle and silence cases escape. The gate was only there to spare slow links. A longer kPicture does that more simply: 20 s, though a key frame of a few hundred kilobytes needs more than 20 s at 8 kB/s, whatever the comment says. passedLocked and nextDueLocked then use pictureDue_ directly, and received() stops touching picture state. pictureReceived becomes pictureDecoded, and the caller must invoke it after a successful decode, not on frame arrival. That call site still needs checking. The header comments, the field, the helper and the message in DataController ("no picture decoded for N s") follow. pictureDecoded only moves pictureDue_ forward and still returns early when no view is watched. An earlier-armed timer simply rechecks when it fires.

The test should cover whole packets, a byte-at-a-time trickle and nothing at all. Each must be due at kPicture, not 1 ms before. A decode at 5 s must defer it, whether the link sends whole packets or a trickle. The new deadline must pass at 5 s + kPicture + 1 ms, so a decode defers it by no more than kPicture.